The market-sharing test (the "test" command, and "Oblicz" in the distribution window) fails for markets where the exact tail probabilities are beyond the computation budget. It gives no answer at all. The full analysis already falls back to importance sampling in that case. The test should do the same: estimate any tail it cannot compute exactly, reproducibly from a draw count and seed, and mark the result clearly as an estimate. In JSON output, the estimate should be described exactly the way the analysis describes its own, so scripts can read both outputs the same way.

Today the analysis JSON writer builds the "is" object inline in ZapiszJsonAnalizy. That object holds the method, the interval note, draws_requested, the seed, the generator name, and the weighted estimates for collisions and competitive areas, filled in through the file-local Wazony helper. The test's JSON currently writes only two exact probabilities taken from wynik.p, and the text. The test now gains estimated tails, so its JSON needs the same "is" block, and writing that block a second time in the CLI invites drift between the two formats.

I plan to lift that block into a free function, JsonSzacunkuWazonego, declared in its own header so the command-line code can include it without pulling in the whole analysis writer. Its parameters are the requested draws, the seed, and the two optional estimates. It does not take a WynikAnalizy, because the test's result type ObliczonyTest keeps these values under other names (Szacunek.Losowania, Szacunek.Ziarno, SzacunekKolizji, SzacunekObszarow). The function stays outside the anonymous namespace but can still call Wazony. The analysis branch then just assigns j["is"] from it, and its output should stay the same.

In the CLI, "is" and "refusal" become null when both tails are exact. A tail with no exact value gets p as null, and Wazony should already handle an empty optional for a tail that was computed exactly. Tests should pin down three things: the analysis JSON's "is" object is unchanged, the test's "is" keys match the analysis's keys, and a mixed case (one exact tail, one estimated) emits null for the estimated tail's p and an estimate only for that tail.